Writing intents to the undo journal spends noticeable time on page faults. Every batch builds a fresh, large string buffer, and the journal also throws away its pending-done backlog buffer on each write. I want batches to reuse their memory so that journaled moves run faster.

At present, WriteAnnouncedThrough makes a local intents string for each batch and reserves (end - m_written) * 192 bytes in it. With kIntentsAhead moves announced in advance, that reservation is large, by my estimate about half a megabyte. A fresh block that size is page-faulted in on every batch and freed after it. I plan to keep the buffer as a member, m_intents, on JournalingFileSystem and clear() it at the start of each batch, so its capacity carries over. With the buffer kept warm, the explicit reserve stops paying for itself and I can drop it. Copies announce only one move at a time, so they need little room, but they share the same buffer and that is fine.

UndoJournal has the same problem. WriteIntents and FlushDone move m_pendingDone into a temporary, which discards the backlog's capacity. I will write from m_pendingDone in place and clear it afterwards, keeping its room for the done records that follow. WriteIntents also gets a fast path: when there is no backlog, it writes the intents directly without copying them. Tests should confirm that the journal bytes are unchanged, meaning done records still come before intents within a single write, and that the backlog is empty after an error.